The writer and the header it writes can disagree. If a text part's Content-Type spells its charset parameter in another case, such as "CHARSET" or "Charset*0", the writer misses it and may add a charset of its own. The body's transfer codec should follow the Content-Transfer-Encoding field exactly as it is stored and written, so the encoded body always matches the header a reader sees.

Two checks decide what the writer adds to a leaf. In `LeafWireAdditions`, `has_charset` comes from `parameters.Find` on four exact spellings: "charset", "charset*", "charset*0" and "charset*0*". Parameter names are case-insensitive, and `Find` probably matches exactly, so "Charset=utf-8" is missed and a duplicate charset may be written. The fix is to walk `parameters` by index and compare each `name()` with `EqualsIgnoringAsciiCase` against the same four forms, stopping at the first hit. I keep the list to those forms and do not match any "charset*N" prefix. Only the first segment, or the unsplit name, shows that a charset is present.

In the writer, the encoding for `MakeTransferCodec` comes from `part.GetTransferEncoding`. That accessor may not return the text the header will carry. I take it from the stored field instead: `headers()->Find(kTransferEncoding)`, then `At(*field)->stored_value()`. The field's hook adds nothing to a transfer encoding, so the stored value is what gets written. If no field exists, I fall back to `additions.encoding` as before. `encoding` can be a `string_view` because it points into storage that outlives the call. Tests should cover a mixed-case charset name that produces no added charset, a "CHARSET*0*" form, and a part whose stored transfer-encoding value drives the codec.